Polygons whose ring touches itself without crossing, such as two loops meeting at a vertex or a hole joined to the outside by a bridge of zero width, are sent to ear cutting along with crossing rings. On large rings that can hit the work limit and leave the shape only partly filled, with nothing to show that it happened. Such rings should be filled completely. When a crossing ring is still left partial, that should be visible so the drawing can warn about it.

Today cut_ring picks a path from a crosses_itself flag. Only a simple ring goes to monotone_triangulation. Every ring that touches or crosses itself goes to earcut with a limit of about kEarWorkAtLeast plus n times bit_width(n) vertex visits. The result's exhausted is then reset to false, so a partial fill goes unnoticed. Monotone triangulation is n log n whatever the shape, and it should cope with rings that touch without crossing. So I route every ring through it first and fall back to ear cutting only when the sweep refuses the ring. Ear cutting then only sees crossing rings. I keep exhausted and copy it into a new PolygonAnnotation field, triangulation_incomplete. That field takes part in operator== and is drawn with a warning like a crossing. The cutting becomes a public triangulate_ring so it can be tested directly.

The earcut header comments have to drop the claim that simple versus touching decides the route. I also move KeepGoing out of that header into a shared one, since the pacer and the sweep use it too. The share reported to keep_going must never go back when earcut follows a refused sweep. Tests should check that touching rings come back fully covered with triangulation_incomplete false, and that a huge crossing comb sets the flag. They should also check that stopping through keep_going leaves the derived state empty.